In the memo editor, Ctrl+End cannot move to the end of the text. It carries the same code as Ctrl+W, so pressing it saves and closes the memo. Users want Ctrl+End to jump to the end and Ctrl+W to keep saving. They also want Ctrl+Y to delete a line.

Right now the key namespace defines CtrlEnd as 23, the same value as CtrlW, and the comment notes this. Every switch that handles CtrlEnd therefore also fires on Ctrl+W. In the memo editor this breaks things: Ctrl+W has to end the edit and keep the text, so Ctrl+End can never be given a meaning there. The terminal does tell the two keys apart. I'm giving a typed Ctrl+End its own code, 256 + 23 = 279, which is 23 again when put back as one byte. I'm also adding CtrlY as 25. I'm not special-casing the memo editor, because a distinct constant keeps the rest of the program honest about which key it means.

Anything that matched CtrlEnd and relied on the shared 23 now has to accept both codes. That covers the browse pan_end case and the pick list's jump to the last visible row, since the key tables still produce 23. Other users of key::CtrlEnd probably need a look as well. The memo editor has to accept CtrlHome and CtrlEnd in own_key and map them to text_start and text_end. Ctrl+Y deletes the line there, and in read_entry it clears the field to its end. Tests should pin three things: Ctrl+End moves to the end without ending the memo, Ctrl+W still saves, and 23 still pans in browse.